When the window system does not decorate the form, fitting it to a small screen can come out slightly wrong: before any frame is known, the frame size passed in is not really zero. The form should fit undecorated screens exactly, and the test table should check this.

The constructor calls FitToScreen(QSize()) to place the window before it has been decorated, and the header comment calls that frame "empty". But a default QSize is not 0 x 0. It is the invalid size, -1 x -1. It counts as empty, yet any sum that subtracts the frame from the available area probably gains a pixel on each axis. On a screen where the form has to shrink, the scale is then off by a little. I want the constructor to pass QSize(0, 0) and the comment to say "0 x 0", so the first fit means "no decoration". I could instead make FitToScreen clamp invalid sizes, but stating zero at the call site is clearer.

The ExpectedFits table only has decorated screens, where the offscreen frame is 4 pixels. I will add an undecorated 1280x720 entry expecting 194, 0 and a scale of 0.9375, next to 0.937 for the decorated case, and note in the table comment that the frame applies only where the platform decorates. How the harness builds an undecorated screen from that name, and how close a scale must match, still needs a look.